A disk table's BLOB storage is handled inline today. DeleteTable and EmptyTable each walk the table's BLOB page index, mark every page freed, and then drop or empty the index. The two copies drift apart, and no per-table object holds BLOB values for reading, writing or cleanup. Cursors need to open BLOB streams, record operations need BLOB steps, and closing a cursor must release any values it was holding. Deleting or emptying a table must free exactly the storage its records' BLOB values use, and leave the table consistent for the check tool.

Right now the table data knows BLOB storage only through blobPageIndexRoot_, which ReadMetaData copies from the loaded page index roots. DeleteTable builds a TZIDBTreeBlobPageIndex over the page manager, sets its root, collects every page through ForEach, calls MarkPageFreed on each page, and then calls Drop. EmptyTable repeats that sequence under the session instead of kEngine and ends with Empty instead of Drop. Nothing else in this file owns BLOB values. That leaves no place for cursor buffers to cache them and no single point that knows how BLOB pages relate to the records that reference them.

I'm going to give the table a TZIDDiskBlobManager held in blobManager_. ReadMetaData creates it right after LoadTableMetaData, from the page manager and the field manager, and passes it the loaded blobPageIndexRoot_ through SetIndexRoot. It has to be built there, because only at that point are the field definitions and the root both known. FreeManagers resets it first, ahead of the constraint and index managers, because it holds a reference to the field manager and must not outlive it.

Both inline sequences go into one helper, FreeBlobStorage(session, drop). DeleteTable calls it with kEngine and true, and EmptyTable calls it with the session and false. The helper does more than the old page walk. It goes through every record, and for each BLOB field that is not null it collects that field's reference. It then hands the list to DropStorage or EmptyStorage, so the manager can release each value's own pages along with the index. Afterwards it reads IndexRoot() back into blobPageIndexRoot_, because dropping or emptying can change the root and the counters or metadata written later depend on the current value.

I thought about keeping the page-index walk and only adding a manager for reads. That would keep two sources of truth, one the index and one the references, and `zid check` now treats a BLOB page that no value reaches as a fault. Going through the references is the view that stays consistent with the check. DeleteTable no longer uses the page manager directly, so its local `pages` reference is no longer needed.

There are some edge cases. A table with no BLOB fields skips the record scan and still calls the storage step, which probably just handles the index. If blobManager_ is null, nothing is done. In CloseTable, the cursor is removed from cursors_ and then DropOwnedBy(&cursor) runs, so cached values tied to that cursor's buffers go away before the cursor does. It is guarded, because a table can be closed without the manager having been created. The header for this class needs the member and the new method declarations, and the new BLOB source file implements them.

Tests should cover four things. Emptying a table with memos and compressed BLOBs leaves no BLOB pages in use, and `zid check` is clean. Deleting the table frees all of its pages. Null and empty BLOB fields are skipped without failure. Closing a cursor that had a BLOB open and then reopening the table works, and every value reads back byte for byte.